The notice over the IR list that tells the user which disk to mount by hand is only raised when a pedal's volume fails to mount. After that it is never revisited when the linked pedal changes. If pedal A's disk failed to mount and the user then links pedal B, the notice still names A's device, which is wrong for B. Going back to A should bring A's device back, as long as that disk is still attached. Each link should leave the notice naming the newly linked pedal's unmounted disk, or nothing.

Today diskMountFailed checks isPedalDisk, whether no pedalVolume is in force, and mayBeLinkedPedals. Only then does it call listener.pedalVolumeNotMounted with "/dev/" plus the bsdName. Nothing keeps the failure afterwards. followPedal swaps linkedUsbDevice and calls putInForce on volumeOfLinkedPedal(), but it cannot re-announce the not-mounted state, because it no longer knows which pedal disks failed. That is why the notice keeps naming a disk that belongs to another pedal.

I'll keep a list of unmounted pedal disks, each paired with its MountFailure. diskMountFailed records every pedal disk that fails, even when it doesn't match the currently linked pedal, because a later link may want it. A re-failure must not create a duplicate, so I drop any earlier entry with the same bsdName before appending. A disk also leaves the list when hello_disk reports it mounted or when goodbye_disk sees it vanish. A small helper, forgetUnmounted, handles all three cases.

After putInForce, followPedal returns early if a volume is in force, since then there is nothing to mount by hand. Otherwise it searches the list from the newest entry for one that mayBeLinkedPedals accepts and tells the listener that device and its failure. If none matches, it tells the listener an empty path, so stale text is cleared. The failure value passed with the empty path is arbitrary; I use refused. The listener's doc comment needs a line saying the notice is repeated on each link, with an empty path when nothing is known. The header needs the new member and the helper.

The test should use a session whose notices I trigger by hand. It links A, fails A's disk, links B, links A again, makes the disk disappear, and links A once more. The expected sequence is "", "/dev/sdb1", "", "/dev/sdb1", "". The first empty string comes from the initial link before any failure.